The still table keeps a third full-screen picture, the table as last shown with its shadows, and redraws received shadows into it every frame. This costs memory and an extra copy each frame. Drop that picture, and still have the kept scene repaint only the areas whose shadows actually changed. The output must stay the same as drawing everything.

Today KeptScene::findChanges starts its dirty list from table.changes(). That list comes from StillTableLayer::update, which redraws shadows into the kept "shown" surface wherever a moved caster can reach. Once the shown picture is gone, there is no updated table to copy and no changes list. Instead, I take the dirty area straight from the layer's reach of the casters that moved since the last kept frame, table.reachOf(moved_, false). Passing false for anywhere makes sense because moved_ holds the moved boxes, not every caster. Then, inside drawInto, after the lit table is copied in for the dirty rectangles, I call table.drawShadows(&dirty) before the moving parts are drawn. That way the received shadows are redrawn only within those rectangles, over the table's depth.

Without shadows, reachOf returns empty, so only part motion and colour changes are dirty. The whole-redraw path, taken when changedEverywhere() is set, stays as it is. Renderer drops its update() call and uses stillTable->drawInto() on the fallback path. A test should compare the kept-scene frames with full redraws while casters move, including a frame where only the shadows change.